The power-on loop that runs a game with no input up to the title exists twice, once inside the headless game class and once in capturePlay, with different error messages. Play capture should reuse the same power-on step rather than keep its own copy.

Today HeadlessGame::powerOn feeds empty input words to game_->processFrame while the state stays GameState::PowerOn. It fails with "the power-on did not reach the title" when the frame count reaches kMaxPowerOnFrames. capturePlay repeats the same loop on a console::Console reference with its own kMaxPowerOnFrames and the message "power-on did not finish". capturePlay only has a Console, not a HeadlessGame, so it cannot call the member. I will make powerOn a free function in the capture namespace that takes the Console. The member becomes an inline wrapper in the header, so callers that go through HeadlessGame keep working.

capturePlay then calls powerOn(game, error) and keeps its checkGl("in power-on") check. I will drop its local constant and the checkGl definition there. checkGl still has to be reachable from somewhere, probably through the header it includes; that needs a check. One side effect: capture's message becomes the shared one. A test should pin that both paths stop at the limit and report that message.